When I drag-mark rows in the string grid and move the mouse past the top or bottom edge, the grid scrolls only one row and then stops until I move the mouse again. It should keep scrolling and extending the marked run while the mouse stays outside the grid, so a single drag can reach any row. It should stop as soon as I release the button.

Right now DragTo only runs from mouse move events. When y is below 0 or at or above the viewport height, it shifts the vertical scroll bar by kRowHeight, clamps y to the nearest edge and marks up to that row. A mouse held still outside the grid produces no further moves, so the drag stalls after one row. Auto-repeat has to come from something other than mouse events. A QTimer owned by the widget through Qt's parent fits this, with the header declaring it plus an int recording where the mouse last was. The timer replays DragTo with that stored y. I start it when y is outside the viewport and stop it when the mouse comes back inside.

On each tick, the timer checks that the press is still active and that the pressed row is still markable. If not, it stops itself. mouseReleaseEvent also has to stop it, otherwise marking would continue after the button goes up. A test should press on a row, move below the bottom edge and wait until more than a screenful of rows are marked. It should check that both the first row and the last of the run are marked. It should then release and confirm that the marked count stays the same after a short wait.